The "Script editor..." entry in the Tools menu is still disabled, because the script editor window is not finished. Users cannot write, check or run scripts from it. It should work end to end. That means checking a script's syntax into its log, running it, and starting the save numbering again with "Clear index". A run in progress should also keep the editor from opening another script or starting a second run.

Today ExecuteScript builds its lines through a local helper, scriptLines, that reads paragraphs straight out of Form78->RichEdit1's QTextDocument. It drops the single empty paragraph left after a final line end. The interpreter form's new syntax check needs the same lines, and so may other callers. Copying the block walk into each of them, or having each one reach into the editor's widget, would scatter knowledge of the editor's internals. So I am moving the line extraction onto the editor form as Form78->scriptLines(). This file then no longer needs QTextBlock or QTextDocument.

The behaviour has to stay identical. Only one trailing empty line is dropped, and empty lines inside the script are kept, so line numbers in the log and in the checker's messages match the editor. I still need to check that the editor's version keeps that exact rule. Tests should cover a script run through the editor, the "Clear index" button resetting the save counter, and the menu row now marked enabled.